The wave converter's loader disagrees with the WAV source on some files. A file whose IDs are lowercase ("riff", "data") loads with empty contents today. Odd-sized chunks before "data", with or without a pad byte, also need handling. It should find the same data the WAV source finds, so conversions and reads agree.

Today the loader's own chunk scan only matches exact-case IDs. For the hand-built file that starts with "riff" and has a one-byte "data" chunk holding 7, the current test expects `Lower.Contents()` to be empty. The WAV analysis reader is moving onto the shared header walk (`WalkWaveHeader` over a `TWaveSource`), and that walk accepts IDs in either case and copes with a missing pad byte after an odd chunk. A converter that keeps a separate scan would drift from it again. So I want `LoadWave` to take its data offset and size from the same walk rather than patch its own loop. I still need to check how the case-insensitive match and the pad guess behave at the end of a short file.

The test should show that the lowercase file now yields exactly {7}. It should also build a "fmt " chunk, then a 3-byte "LIST" chunk, then "data", once with a zero pad byte and once without. Both layouts must return `Data` intact.